Documents created in the DocumentRegistry tests only fill in a bare Document::Services. Document services are moving off process-wide singletons to things the caller supplies, such as a shared draft writer. These tests should give each document the draft writer it now needs, so they keep building and running as before.

This test file builds documents in two places. One is the documentAt helper, which turns off file observation; the other is the UntitledDocumentsAndStandardizedPaths test, which creates two untitled documents. Both use a default Document::Services. ApplicationServices now constructs and owns a DraftWriter instead of reaching for shared instances, and the other tests that build documents set services.draftWriter. So Document::create probably expects that field to be set. Where it isn't, the document either has no way to write drafts or breaks an assertion.

The least intrusive fix is to give each Services its own std::make_shared<DraftWriter>() and include the DraftScheduler header where DraftWriter is declared, as the watch-wiring and bench code do. I don't want to pull in ApplicationServices or a test services fixture here, because registry tests only care about path identity and deduplication. Whether the two untitled documents share one writer doesn't matter for these tests. The existing assertions on registry.add and on path standardization stay unchanged, and they should pass once the documents are built again.